The startup benchmark's main routine defines two lambdas that are nearly copies of each other. One takes the median of the timing field of a list of samples. The other does the same for resident memory. If another measured field is added, it will mean a third copy. The envp vector in Measure and the per-field vectors also grow one push at a time, even though their final size is known in advance. The task is to tidy this up with no change to the output, the exit code, or the comparison against the target ratio. Static analysis is probably part of why this matters.

Right now main builds two lambdas, ms and rss. Each one walks a vector of Sample and copies a single field (ms or rssMiB) into a local vector of doubles, then returns Median of that vector. The only difference between them is the member they read. In Measure, envp is filled from env with one push_back per string, with no reserve first. The code that follows probably appends a terminating null after the loop, so the final size is at most env.size() + 1.

I plan to merge the two lambdas into one median lambda that takes the sample vector and a pointer to a double member of Sample. Callers then pass &Sample::ms or &Sample::rssMiB. I considered keeping two lambdas around a shared helper, and I considered passing in an extractor lambda. The member pointer is shorter, and it keeps the field choice at the call site, where it reads clearly. Inside the lambda I reserve samples.size() before copying. In Measure I reserve env.size() + 1 for envp, which covers every string plus a possible trailing null and avoids reallocations while the data pointers are collected.

Nothing about the behaviour should change. playerMs and bareMs are still medians of ms, the ratio is still 0 when bareMs is not positive, and the printed lines and format widths stay the same. Empty sample vectors are passed to Median as before, so however Median handles that case today still applies. A check here is to run the benchmark and compare its printed medians and exit status with the current version on the same data.